The object editor's 3D view needs an orientation gizmo: a small indicator of the axes drawn over the scene after each frame, so the user can tell at a glance which way the ground axes point. The overlay must not disturb the view. After it is drawn, the next frame still has to render correctly, with lighting, depth testing, blending and the wireframe or solid fill mode exactly as before. Today nothing is drawn on top of the rendered scene.

The view renders with fixed-function OpenGL. The scene object already has a `requestFrame` hook that repaints `Tela1`, and it probably also exposes a `paintOverlay` callback that the renderer calls with an origin. I plan to add a `PaintGizmo(int x0, int y0)` member, register it through `scene.paintOverlay` in `FormShow`, and have it open a scoped `QPainter` on `Tela1` with antialiasing, then call `DrawAxisGizmo` with the view and that origin. Using QPainter keeps the gizmo's 2D drawing simple and avoids writing it as GL immediate-mode code.

The catch is that QPainter's GL paint engine leaves its own state in the context. It keeps a shader program bound, leaves generic vertex attribute arrays enabled, and turns depth test and blending off. The fixed-function draw in the next paint would inherit all of that and come out wrong. So once the painter goes out of scope, which is when it ends, I reset the state explicitly. I unbind the program, disable attribute arrays 0 through 2, unbind the array buffer, select texture unit 0, disable scissor and stencil, and restore depth (LESS, mask on). I also re-enable texturing, lighting, color material, line smoothing and alpha blending, set polygon mode from `view.Solid`, and set the unpack alignment to 4. These are the states I believe the view relies on, but I still need to check them against `Tela1Initialize`. Wrapping the paint in `beginNativePainting` would be the alternative, but here the painting comes last, so a full reset afterwards is more direct. The GL 2 entry points go through `QOpenGLContext::currentContext()->functions()`, which assumes a context is current while the callback runs.

Tests should check that a frame drawn after the gizmo matches the same frame drawn without it, in both solid and wireframe mode.